When the day's matches come from a start.gg bracket, the remote API does not show it. The schedule looks the same as one read from a file. It has no per-match set or report status and no fetch or offline times. An operator also cannot ask for a fresh fetch from the site without reloading everything. The schedule should say where it comes from and how fresh it is, and a "bracket-refresh" action should fetch the bracket on request.

Today the two-argument `Api::scheduleJson` takes a `day::MatchDay` and the prebuilt entry strings. It writes only "current" and "matches". The table feed calls it that way so that it can rebuild only the entries that changed. That signature cannot reach `app.bracket()`, so I change it to take the `app::App` and read `app.day()` from it.

With that in hand, the output gains "source": "start.gg" when a bracket day exists and "file" when it does not. A bracket day also adds a "site" object built from the bracket file's event and stream, `fetchedAt`, `offlineSince` and `waitingReports`. The times go through `isoLocalTime`, and a missing value becomes null. Per-match "set" and "report" belong in `scheduleEntryJson`, and only when the match has a set. I update the header comment to describe these fields.

The refresh is a new `Command::Kind`. It needs entries in both the action table and the run table, and both kinds-ordered arrays grow by one. It returns the schedule JSON rather than the state, and it is refused with a 409 when no bracket is loaded. Tests should check that "source" is "file" with no bracket and that a report with no reason gives null. They should also check that the feed's cached schedule matches the one-shot `scheduleJson(app)`.